Integers shown in the interface and in generated text, such as polynomial exponents, coefficient labels and scroll-bar values, are each formatted with their own direct call to the Qt number conversion. This runs across many forms, so there is no single place that decides how an integer reads. Every integer display should go through one shared project formatter, so the output stays consistent and can later be changed in one place.

In this file, `bruchPolynomText` appends each exponent after "x^" with `QString::number(i)`. The Form52 constructor builds its coefficient labels from a letter plus "o" for index 0, or the index itself for 1 to 9, also with `QString::number`. The same pattern appears in the polynomial term builders, the value labels, the bezier TeX output and the sheet-open checks. So integer formatting is scattered, and any rule about how integers should look has to be repeated at every call site. I will route all of these through the project's integer formatter `ganzText`. It should be declared in "common/Zahlformat.h", so files that don't include that header yet need it added.

I keep the call sites as they are and only swap the conversion. I'm not building a local helper or letting `QStringLiteral("%1").arg` cover every case. The " %1" branches for non-negative values stay, so their leading-blank convention is kept. The risk is that `ganzText` must give exactly what `QString::number` gives for these values, with no padding, grouping or locale separators. Otherwise the exponent text and the keys passed to `z.offen` would change. A test should check that `bruchPolynomText` and the labels produce "x^2" and "a3=" as before, and that negative integers keep their minus sign with no extra blank.